The flaggers on generated tracks barely move. Each one shows only a fixed set of still pictures. The finish flagger cycles through four stills, and the yellow flaggers beside jumps switch between two. When a flagger signals, waving at halfway, on the last lap or at the end, it should actually wave the flag so that the signal reads clearly on track.

Right now `flaggers_text` writes the finish flagger's line followed by four picture references, `@flagger-finish-1.png` through `-4`. For each jump it writes a yellow flagger whose line lists four checkpoint indices around the nearest course point, followed by two pictures. The last picture in each list is the "active" state, and it is a single still frame. The shared-asset side can now write a looped animation, `write_flagger_animation`. It outputs a `.seq` file in ANIM1 form, with four frames named stem-a … stem-d.

I'll point the final state of each flagger at the sequences: `@flagger-finish-wave.seq` and `@flagger-yellow-wave.seq`. The earlier states stay as plain PNGs. This keeps the state count the same, four for the finish flagger and two for yellow, so the indexing of states should not shift. It also avoids inventing a new syntax in the text.

Still to check:
- `write_shared_assets` must actually emit those two stems with the right flag colours and the chequered setting.
- The loader must accept a `.seq` wherever a picture reference is allowed.

A test should confirm that the generated text names both `.seq` files and that those files exist alongside their frame PNGs.